Tests that build a stored layout with per-cell colors spell out the ColorCell list by hand through raw writer calls: list begin, three integers, list end. This is noisy and easy to get wrong. Cell colors should be as simple to declare as the indexed color lists already are.

Today the lookup test declares ColorCol, ColorRow and ColorFixedCol through the builder's IndexColors helper, which takes pairs. ColorCell is different. It goes through the generic Value hook with a lambda that calls WriteListBegin, then WriteInteger for column 1, row 3 and color 0xFF0000, then WriteListEnd. The layout round-trip test does the same thing for cell (4, 4). The entries are triples (column, row, color), so IndexColors does not fit. I add a sibling builder method, CellColors, which takes a list of triples and writes them in that same flat order inside one list. Each test then reads as a single line, like its neighbours.

The helper has to write exactly what the lambdas wrote: the values flattened in column, row, color order with no extra nesting. Otherwise the lookup expectations and the round-trip comparison would change meaning. I will probably have CellColors accept an empty list and write an empty list, the way IndexColors("ColorCol", {}) does, though neither test exercises that case. The existing assertions stay as they are, so they check that the helper matches the old hand-written stream.